The command-line converter only works on whole directory trees: it needs a source folder, a pattern list and a destination folder. It cannot convert one file, or standard input, straight to standard output. That rules out using it as a filter in a pipe or shell script. It also has no way to report which version is installed.

Wanted: a `--stdout` form that takes exactly one FILE, or "-" for standard input, and writes the converted text to standard output. Errors should go to standard error and nothing else should appear on standard output. A `--version` option should print the version.

Today ParseArguments accepts help, list-code-pages and the tree-conversion options. It returns early only for Help and for ListCodePages, and otherwise insists on exactly three operands: SOURCE_DIR, PATTERNS and DEST_DIR. There is no path for a single file or for standard input, and nothing that prints a version. To get a filter form I need a second operand shape in the parser and a way to run the engine on one stream.

I am adding two flags, `--version` and `--stdout`, as plain no-value options next to `--help`. Version short-circuits just like Help, so `--version` with stray operands still simply prints and exits. VersionText builds its output from CS_VERSION and CS_COPYRIGHT. Those macros probably come from the build configuration, and that needs a look. For `--stdout` I branch before the three-operand check instead of bending that check. The filter form takes exactly one operand. An empty operand is a usage error, in line with how empty folder names are refused. "-" leaves InputFile empty, which means standard input. Anything else goes through fs::FromNativePath into InputFile.

`--check` with `--stdout` makes no sense, because a check writes nothing, so I reject the pair as a usage error. The existing rules still apply first: '-c auto' still needs --to-unicode, and --fallback still needs '-c auto'. In the run code, CheckPatterns must be skipped when ToStdout is set, since there are no patterns. RunFilter then calls ConvertToStream with the console's input descriptor and a writer into out. The per-file settings come from the new ConvertOptionsFor, which also lets RunConversion drop its inline ConvertOptions setup. Diagnostics go to err, named by the file or "-". Replaced characters are reported on err even when the file converts, so that standard output carries only the converted bytes.

The help text gains the second usage line and a sentence on `--stdout`. It also lists both new options and extends the exit-status paragraph: with `--stdout`, 0 means the file was converted. Translations will probably need the new strings.

Tests should pin down the following:
- `--stdout` with zero or two operands fails with the operand-count message.
- An empty operand gives "FILE is empty".
- `--check --stdout` is refused.
- "-" leaves InputFile unset, and a path sets it.
- `--version` and `--help` succeed with or without operands.
- At the run level, standard output holds only the converted bytes.
- A missing file exits 1 with its error on standard error.